The include block and one return statement in the path-resolution source do not follow the project's formatting conventions. Header order deviates from the expected grouping, and a short call is needlessly wrapped across two lines. This creates noisy diffs and formatter churn. The file should match the standard style with no behavior change.

Right now the file includes cerrno before sys/stat.h in the system-header group. At the end of ResolveKindDir, the call to rung is split across two lines: the first carries the nested joinPath call and the first "platform-default" argument, and the second carries only the trailing "platform-default". I want the file to match what the project's formatter settings produce, probably a wider column limit plus an explicit include order. So I am placing sys/stat.h ahead of cerrno and joining the rung call onto one line. I am not hand-tuning a different wrapping, because the point is to stop churn whenever the formatter runs.

None of this changes behavior. Both headers are still included, only in a different order. rung still gets the same joined path and the same two "platform-default" strings. The error paths for the user home directory and for an unknown kind are untouched. No test needs to change. The useful check is that the build still passes and that running the formatter over the file leaves it as it is. Other files may need the same cleanup, and that is worth a look.